When an emulated handset program calls PlaySoundW while its display is shown in a desktop window, nothing is heard. The play is only recorded in the device's sound log. The desktop's loudspeaker should play the WAV, and a stop request should silence it, so someone watching the window also hears what the handset plays.

Today the Display header lets the shell reach the front end only for presenting frames and for asking windowShown(). PlaySoundW already works out how long the WAV lasts and logs the play, but it has no path for handing the sound to the desktop. I am adding a virtual on FrontEnd that takes the whole WAV image by value, with an empty body, so front ends that have no window stay silent without any further change. Display gets a const forwarder next to windowShown(). An empty image means stop. That matches PlaySoundW with a null sound, so no separate stop call is needed.

The handset's timing stays with PlaySoundW. Synchronous waits and SND_NOSTOP keep using the length it computed, and the front end only plays. Because the vector is taken by value, the caller can move its buffer in. PlaySoundW then has to keep the file or memory bytes in a vector, and the SDL window has to queue the sound and play it on its own thread. A test should have a program play a WAV file, check that it is logged and that the window front end receives it, and check that a null play clears it.